The test support code still offers a helper that makes the test process a subreaper for its children's orphans, and `ChildProcess::Adopt`'s comment still points to it. Nothing should need it now. It should go, along with its system header. The separate SIGHUP test, which starts a daemon of its own, should be folded into the first-start test.

Today the helper declared next to `HoldFile` is a one-line wrapper that calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so that a daemon which detaches from its launcher is reparented to the test and can be stopped and reaped. I believe no test calls it anymore, but I still need to search the whole project before deleting it. Once it is gone, the `sys/prctl.h` include serves no purpose, and the comment on `ChildProcess::Adopt` should just say "its children's subreaper" without naming a function. `Adopt` itself stays, since something else may still take over processes that way.

At the same time, the `Hangup` test boots a whole daemon only to check SIGHUP. That work fits at the end of the first-start test, which already checks that the mirror folder exists. That test needs `NoBusEnv(true)` and a new name. The moved part should still pin down three things over two hang-ups, the second of which finds no mirror folder: a logged line each time, the folder gone, and an `OPTIONS` request still returning 200.